The writer that emits customizing XML still spells the "Series" element prefix as a literal, while the rest of the model and chart code is moving to shared element and attribute names. The literals can drift apart silently. The written XML must stay exactly the same.

Today `writeCustomizingXml` starts from `schema::fixedPaths()`. It then works out how many series elements to write. It takes `output.seriesElements` when the output is complete, otherwise zero, and raises that to the highest number found in any customizing key that starts with the literal "Series". It parses that number with `mid(6)`. Then it appends "Series1" through "SeriesN" using `QStringLiteral("Series%1").arg(i)`. The chart model, the data reader and the chart builder build the same prefix their own way. I am replacing those spellings with the shared `element::SeriesPrefix` from the names header, which this file now has to include.

The prefix test and the built paths keep their current meaning. `startsWith` stays case-sensitive, and prefix plus `QString::number(i)` gives the same text as the `arg` form. `mid(6)` still hardcodes the prefix length, so it only stays right while the prefix is six characters. I leave it as it is. A test should pin down that the written XML is unchanged. With `complete` set, it should list the fixed paths, then Series1 up to the larger of `seriesElements` and the highest SeriesN key. Without `complete`, only the customized series should count.